Programming the boot EEPROM with a file whose name contains a blank, such as "-prg board v2.iic", does not use that file. The name appears to be split at the blank, so a file named "board" next to it can be picked up instead. The whole name should be treated as one file. That file should be programmed and the success message should name it in full.

The existing process tests run ksutest with -prg and check the exit code, the text on stderr and the resulting EEPROM contents. The -prg argument arrives as a single argv entry, "board v2.iic". The tool probably still splits the name at whitespace somewhere before opening it, perhaps through a stream extraction or a rebuilt command line, so only "board" is seen. Where that happens still needs a look. The fix is to carry the argument through untouched and not tokenize it again. Quoting it or patching up the split would break again on names with other characters.

The test has to tell the two outcomes apart, so I write a 100-byte "board" alongside a 300-byte "board v2.iic" with distinct contents. It checks exit code 0 and the exact success line "program EEPROM with ID 0xa2 from file board v2.iic successfull" with the full name. It also checks that the first 300 bytes of the EEPROM match the 300-byte file. A wrong pick of "board" then fails on both the message and the bytes.